When a profile transmission restarts, because a chunk arrives out of order or the profile would overrun the table, the decoder forgets the target's platform information as well: its status string goes blank. That information comes in every frame and has nothing to do with the lost chunk. Only the profile collection should start over. The target information should stay visible throughout, and the test for out-of-order restarts should confirm that.

Today NewProtParseChunk calls NewProtHeaderScarceDataInit in two places: when the chunk order or word count doesn't fit, and when ProfileWordsAlreadyRecorded plus the chunk would exceed kPskTabWords. That init is a full reset. It clears PlatformID, VexilprofileNum, Vexilrevision, lastInfo_ and statString_ along with the profile counters, PskTab and CheckPsk. Info arrives in every frame, but lastInfo_ = -1 and an empty statString_ mean the status can stay blank until something rebuilds it, which probably only happens when the info is seen as changed. A lost chunk shouldn't wipe that out.

I'll split the init in two. A private RestartProfileCollection resets only the profile state (counters, ShownChecksum, PskTab, CheckPsk) and refreshes published_ under infoMutex_. The full init clears the target fields, lastInfo_ and statString_, then calls the restart. Both restart sites in NewProtParseChunk switch to the narrower call. Changing those callers is simpler than adding a flag to the init. In the test, each chunk frame now carries Info(0x0904, -3). After the last chunk of every case, StatString must still read "Platform: Kalimba, Profile ver: 9, Vexil revision: -3". The existing checks on CheckPsk and FullProfileWords keep pinning down whether each case publishes.